Every error type in the project shows its text differently. The IR decode errors use a `message()` method. The state errors need a free `error::to_string` call. The HTTP and database errors expose public `message`, `status` and `code` fields. Tests and callers each have to remember which form goes with which type. We want every error kind to give its human-readable text through one uniform `display()` accessor. The decode tests in this file should read errors through that same accessor.

This test file covers `decode_artifact`. It prints decode failures through `decoded.error().message()`, both in the assertion messages and in the `ReportsEachTextFault` table, which compares the text exactly against `row.message`. The error is an `IrError` whose `kind` holds an `Invalid` alternative. The wider work moves every error family onto a shared `display()` accessor. Validation errors, `Engine::start_with_args` failures, state errors (which used `error::to_string`), request-reader errors and `ProductDb` errors all follow it, and the last two turn their `status` and `code` fields into methods. Once `IrError` takes `display()`, this file's calls to `message()` probably no longer compile, or at least no longer match the rest of the code. So I switch each one here.

I could keep `message()` as an alias, but that keeps two names for one idea, and the point of the work is a single spelling. Mixing them in tests would hide which name is the real one. The key point is that `display()` must return exactly the text `message()` returned. `ReportsEachTextFault` pins this down: it still expects the same `row.message` strings and the `Invalid` kind. The error text of `IrError` itself should not change. `ReadsEveryInstructionWithItsTagAndOperands`, `ReadsTheWholeModel` and the lenient-shapes table only use the text as a diagnostic on failure, so they need nothing but the renamed call.